Several test helpers each define their own way to read a whole file into bytes and their own builder for a directory of entries. The copies differ in small ways, such as what a missing file yields. The test suites should share one version so they stay consistent and cannot drift apart.

This header defines an inline file_bytes that takes a std::filesystem::path and returns an empty QByteArray when the file cannot be opened. Other tests have their own read_all, which returns "(missing)" instead. WindowFixture also opens the file itself. A shared file_bytes header will replace all of these, so I drop the local definition here and include it. The WindowFixture member keeps its name and just forwards to ::file_bytes. Callers pass both QString and filesystem paths, so the shared helper probably needs to accept both. I should check that any test relying on "(missing)" or on an empty result still means the same thing.

example_table switches from table_of(1) to changed_table(1), which probably comes from table_builder.h. Its expected bytes must still match exactly, so the byte-for-byte test pins that down. The email tests move to a shared entries_with_emails. Its spare row and its salutation and surname contents need checking against each old use.